The class traits word is hard to read in the rules code. Some bits are tested through bare hex masks (0xF, 0x80000, 0x8000000). The fighter bit goes by two names, one of which, "no ammunition", describes only one of its uses. The computer player's evaluation header keeps its own second set of names for bits of the same word. Nobody can tell from the code which bits a rule reads or what they mean. I want every trait bit a rule reads to have one documented name, used everywhere, with game behaviour left exactly as it is.

Today this file tests the traits word in several ways. NeedsAmmunition, ChooseModeAgainstTarget and ChooseModeByClass test kTraitNoAmmunition, which the traits header defines as bit 30. The same header defines kTraitFighter as an alias of that bit, for the computer player. SortCarriedUnits builds its cargo key from the literal 0xFu. ListBombingNearUnits and RateHexAsBombingTarget use the literals 0x80000u and 0x8000000u, both in the scan over units and in the NearestSideUnitByTraits fallback. The computer player's evaluation code reads bits 15 to 24 of the same word through a private kClass* family. The names in that family (kClassTakesCities, kClassHuntsCarriers, kClassNotGarrison) do not match what the code using them actually does.

The real problem is that the word has no single vocabulary. One bit carries two names. Some bits have no name at all. Others are named in the wrong header and named after a guess. The plan is to make the traits header the one place that names every bit a rule reads, with a short comment on each. Every reader then uses those names. I am keeping kTraitFighter and dropping kTraitNoAmmunition, because the bit marks fighters. "Needs no ammunition" is only one consequence of that. The others are treating ground targets as air targets in the weapon choice, and the computer player's tank dropping and flak avoidance. The comment in ChooseModeByClass that describes kind 0 as "air of a no-ammunition class" becomes "fighters in the air".

I could have put named constants next to the bombing code, or kept the kClass* set and added to it. That would repeat today's split. A bit's meaning would still depend on which file you happen to read. One table in the traits header also lets its comment say which bits are set in the table but read by no rule (14 and 25). The kClass* block in the evaluation header then goes away. Its users switch to kTraitHitsAir, kTraitHitsGround, kTraitAvoidsAirLoss, kTraitHuntsLadenAircraft, kTraitAttacksFortresses, kTraitFightsShips and kTraitMinorTarget. That file now has to include the traits header. kClassKeepsCapital and the two "Busy" bits also lose their old names, so any remaining users of those need a look.

Behaviour must not move. Each new name has to equal the literal it replaces: kTraitCargoWeightMask is 0xF and kTraitTakesHexes is 1<<19. kTraitNeedsPorts must come out as 0x8000000 (bit 27), and I need to check its definition against that. In the cargo key I pull the weight into an int64_t before the multiply, as the cast did before, so strength times 10 cannot overflow in 32 bits. The two high key bits for cargo and occupation stay where they are. The troop test still requires strength of at least 4. The works test still uses the same distance bounds (within 11 from the list, under 12 from the fallback). I am also splitting the long troop-list line across two lines, which changes nothing.

Beyond this file, the header comment at the top of the traits header has to stop describing bit 26 and the old bit-30 wording. The declaration comment for BombingNearUnits should name the traits instead of the hex values. A search for kTraitNoAmmunition and for the kClass* names should come back empty before I finish.

Tests should pin the numbers: static asserts that each named mask equals its old literal. They should also pin behaviour. NeedsAmmunition should return 0 for a fighter class. ChooseModeByClass should put an enemy fighter in the air in kind 0 and other aircraft in kind 2. SortCarriedUnits should produce the same order for a mixed load. ListBombingNearUnits should return the same troop, works and ground lists as before on a fixed scenario. The attack scoring should give identical scores before and after.